The operation states (Idle, Searching, Writing, Uploading, WriteDone) are unscoped names that leak into every file including the session header. Tests compare them as bare identifiers or cast them to std::int32_t. These names can clash with other code and hide type mistakes. The states should be a scoped enum, and the tests should compare them by their qualified names. Behaviour must stay the same.

The session's operationState holds values named Idle, Searching, Writing, Uploading and WriteDone. They are unscoped today. In this lab test file the checks read operationState.value() and compare the result with a bare Idle. Other tests compare operationState itself with std::int32_t(Idle), or assign a bare Searching to it. I am turning the states into a scoped enum, OperationState. With that done, the bare names no longer resolve, and an implicit int comparison no longer compiles. So every use has to say OperationState::Idle and so on. That is the point of the change: mixing up a state with a plain integer becomes a compile error and not a quiet bug.

In this file the edit is mechanical. Each of the three Idle checks in menuEntryOpensTheWindow, runWritesEveryBoardAndTheListFollows and auditShowsEachRowsVerdict gets the qualified name. What they assert stays the same. In other tests, comparisons that used std::int32_t casts change to compare value() with the enum. A lambda compares operationState with OperationState::WriteDone directly, so the state wrapper probably still allows equality against the enum. QTest data columns declared as int keep working through an explicit int(OperationState::...) cast, and the test bodies probably cast back. QCOMPARE on an enum class needs Qt to print it on failure. I should check that it is registered or has a toString, or the failure messages will be unreadable. No new test is needed, because the existing checks already pin the Idle state after each operation.